When two field files are compared and their field sets do not match (one holds E and H, the other only E, say), the verdict line reads "DIFFERENT (largest relative difference …, tolerance …)". It quotes a value figure that may be zero or well inside the tolerance, so the reader is told the files differ and shown a number that says they don't. The verdict should name the actual reason: the mismatched sets, the values beyond tolerance, or both. The compare report should also read format, sets, symmetry codes and grid nodes from the same per-file data the other inspect reports use, with the same number formatting.

Today `compare_files` works from two sources per file: the raw `FieldStore` in `file.store` for grid and values, and `file.info` for the format and the field sets. It uses free helpers such as `node_count`, `node` and `step` for the axes. It builds the ksym codes by hand into `codes_a`/`codes_b` with a parallel `code_names` array. It formats figures with `number`. The other inspect reports (summary, check, the openPMD export) are moving to a single per-file map that carries format, sets, counts, nodes, steps and a `ksym(axis)` accessor, with `general_number` from textio/format.h. Compare should follow so that all of them describe a file the same way.

The real defect is in the verdict. `report.differs` is set to true in two unrelated places: when the paired sets are fewer than either file's sets, and when a component's relative difference exceeds the tolerance. The final message only knows `worst` and `tolerance`, so a set mismatch with identical common components prints "DIFFERENT (largest relative difference 0, tolerance …)". That is self-contradictory. I keep the two causes apart as `sets_differ` and `values_differ`, and derive `report.differs` from their OR only at the end. Then the verdict text can be built from whichever holds. If only the sets differ, the verdict names them ("the field sets: E and H against E"). If only the values differ, it keeps the relative-difference wording. If both differ, they are joined with "; ". The describe-sets string is built once and reused for the earlier "the field sets differ" line and the verdict, so the two cannot drift apart.

The comparison `!(relative <= tolerance)` must stay written that way so a NaN relative still counts as a value difference. I only redirect where it records the result. When neither flag is set, the existing "identical values" / "equal within the tolerance" branches stay as they are. One edge: when the sets differ and no pair exists at all, `pairs` is empty. Then `worst` stays 0 and `values_differ` false, and the verdict names only the sets, which is right.

For the refactor, `grid_difference` and `largest_difference` take the map and use `count`, `step`, `node` as members. The ksym note loop uses `ksym(n)` and builds "ksym_" plus the axis letter from `axis_names`. The local `axis_names` array goes away, since the shared header probably supplies it; I need to check it is visible through field_set.h, or build will tell me. `field_sets` now takes only the map, because the map knows its own sets. The header line uses `b.format` and `b.sets` instead of `other.info`. Coordinates in the "at node" column get an explicit precision of 7 to match the check report's node text. The other precisions (8, 3, 10) are kept as they were.

Other places still need a look. Anything else that reads `InspectedFile::store` or `info` has to move to the map. The summary, check and openPMD code are already being moved. Anything that parses the compare verdict, such as scripts or the CLI exit status, keys on `report.differs`, which keeps its meaning.

Tests should pin down several cases. Two files with the same values but different sets must report DIFFERENT with a verdict naming both set descriptions and no relative-difference figure. Files with matching sets and values beyond tolerance must keep the old wording. When both kinds of difference occur, the verdict must carry both parts separated by "; ". Identical files must still report identical values. A ksym mismatch should still produce the "note: ksym_x is … here and … there" line with the right axis letter.